The blank code still handles host records through raw pointers and bare numbers. The database index mask and its "none" value, the side-value layout (four value bytes, then the side letter at byte 4, five bytes in all) and the data-text buffer all appear as literals or pointer arithmetic. The rest of the frame layer now reads and writes records through the bounded record view, so the blank is the odd one out. It is hard to review against the host layout and easy to break. I want the blank to match, with exactly the same behaviour toward the host.

Today `GetDatabaseIndex` masks `GetBlankId().high` with 0x0F and maps 15 to -1. The side-value branch of `GetProperty` checks that `offset + 4` fits one byte and reads the letter there. It then builds a five-byte `std::string`, memcpy's the int into its start, puts the letter at index 4 and hands that to `WriteText`. `SetProperty` needs 5 bytes for `PT_PROP_SIDE_VALUE` and 4 otherwise, and reads the letter at `at + 4`. `WriteDataText` takes a bare `std::uint8_t*` and a `size` it zeroes. All of these numbers describe the host layout, but nothing names them, and the memcpy ties the reply to host byte order. The other frame files are already moving to `RecordView`. Dispatch slices the data-text buffer with `Sub`, and the dial list copies through views. So this file should follow.

I'll give each number a name in the protocol header: the database mask and its "none" value, the side-letter position, and the five-byte side-value size. Then I use those names at every site, so `GetProperty` and `SetProperty` agree by construction. For the reply, I'll fill a small `std::array` through a `RecordView` over it, with `SetI32` at 0 and `SetU8` at the letter position, and pass it to `WriteText` as a `string_view`. I could keep the memcpy and only rename, but that would leave the one write that skips the view's encoding. Going through the view keeps the bytes the same as every other field the frame writes. They probably match the old host-order memcpy on the usual targets, but the encoding `SetI32` uses still needs a look.

`WriteDataText` changes its signature to take a `RecordView`, and the out-parameter becomes `length`, which is what it really reports. The base still writes nothing, sets length 0 and reports done. The caller in dispatch has to change along with it. It now starts `length` at 0 rather than at the capacity. It passes an empty view when the declared buffer leaves the record, and also when the capacity is negative. Otherwise it passes a `Sub` of exactly `capacity` bytes. Any subclasses that override `WriteDataText` must move to the new signature. I still need to look for them, because a stale override would quietly stop overriding.

On edge cases, the offset check keeps its meaning: offset ≤ 0 is rejected, and the sum is formed in 64 bits (`std::int64_t{offset}`) so a large offset can't wrap before `Fits`. The letter read stays a `size_t` add on a value already known to fit. The `needed` expression in `SetProperty` mixes a named size with `sizeof(std::int32_t)`, and both are `size_t`, so the comparison is unchanged. The `<cstring>` include can go once the memcpy is gone, and `<array>` comes in.

The protocol header has to gain these constants with the same values as the literals they replace: mask 0x0F, none 15, letter at 4, size 5. Otherwise behaviour shifts silently.

Tests should pin down the following. `GetDatabaseIndex` returns -1 when the low nibble is 15 and the nibble itself otherwise. The side-value reply is exactly five bytes, with the value in the first four and the letter last. An offset of zero, or one whose letter byte lies past the record, gives `PT_RESULT_TOO_SMALL`. `SetProperty` for the side value needs five bytes but four for the other codes. The base `WriteDataText` reports length 0 and done, both with an empty view and with a real buffer.